Importing an iCalendar file that someone else wrote can set an event to open a program at its reminder, and it can point the reminder's sound or program at a network share, a device name or a web address. The user never chose any of this. After an import, no event should start a program by itself. Only sound or program paths that name a file on this computer should be kept, and only WAV files as sounds. The import report should say what was switched off or left out, so the user can turn a program back on in the editor if they trust it.

Today `Mapper::ReadAlarm` takes `X-ORV-SOUNDFILE` and `X-ORV-LAUNCHFILE` through `Path(UnescapeText(...))` exactly as written. When the launch property carries `X-ORV-LAUNCH=TRUE`, it sets `kActionLaunchFile`. An audio alarm's `ATTACH` goes through `FileUriToPath` and then `Path`. So a UNC path, a `\\.\` device name or a `file://host/...` URI ends up on the event. The import flag then arms the program at the next reminder. The only filter is length: `Path` returns empty for an over-long value and counts that itself.

I want the mapper to keep the launch path, so the user can see what was asked for, but never set `kActionLaunchFile` from a file. Each such request should be counted in a new `launchesLeftOff` so the report can tell the user to switch it on in the editor. The paths go through a small `LocalPath` wrapper around `Path`. It takes a predicate from `core/local_path.h`: `IsLocalWavePath` for sounds and `IsLocalFilePath` for programs. A refused path becomes empty and increments `refusedPaths`.

The empty case needs care. If `Path` has already refused a value for length, it has counted it, so I must not count it again. An http `ATTACH` comes back from `FileUriToPath` as nothing at all, though the file did name something, so a `named` flag counts that case. I pass `!attach->value.empty()` as that flag, so a bare `ATTACH` with no value is not counted. An audio alarm whose attachment is refused still sets `kActionPlaySound`, so the default sound plays.

Filtering at import is not enough on its own. Events already stored, and paths edited by hand later, reach the scheduler too. So events carry `filesChosen`, which the mapper sets to false. The store writes it as a `fileschosen` value, and data without that value loads as false. The reminder code then touches a file the user did not pick only if it is local. A refused sound still asks for the system sound by an empty name. Report text gets two sentences, singular and plural. The round-trip test's expectations have to change: the report gains the launch sentence, and `actions` come back without `kActionLaunchFile`.

The import test should mix four events: a local program flagged TRUE with a `file://` attachment on a host, UNC sound and program paths, an http attachment, and genuinely local paths. It should check that no event has the launch bit or `filesChosen` set. It should check which paths survive, including the `file:///C:/...` sound converted to a Windows path, and that the invitation falls back to `kActionPlaySound` alone. It should check the exact report text, with two launches left off and four paths refused, and that the registry's `fileschosen` holds four zero bytes.